The scene tests each carry their own private copy of a helper that lists a skeleton's joint names. The copies differ in name and in whether they take a pointer or a reference. One shared helper should serve every test, so skeleton assertions read the same everywhere and nothing drifts.

In this file, JointNames takes a KvSkeleton pointer, walks GetNumJoints, and collects each joint's GetName().GetAsCString(). The skeleton unit test has its own Names(const KvSkeleton&) that does the same thing. The scene test header is already being reworked: ByteWriter, LoadBytes and the class-version table give way to kvtest::StreamBuilder and MustLoad. That makes it the natural place for one joint-name helper. I am settling on a reference parameter, the form the skeleton test already uses. A skeleton pointer therefore has to be dereferenced at the call site.

So I delete the local helper here and change the one call site to JointNames(*arm), after scene->GetSkeleton(2). The skeleton tests switch from Names to JointNames too. I still need to check that the shared definition is reachable from both files, probably through the fixtures header or the new ArchiveStreams.h. I also need to check that nothing else in this file calls the pointer form. The existing assertion that arm holds "arm" then "hand" in order is what keeps the behaviour pinned down.